The Linux platform sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and conditions no longer match how the formatter would lay them out. Reformat these files so a formatter check passes cleanly and real edits are not buried in layout noise.

In this file two lines run past the column width. One is the early-return guard in NodeNumber, which checks the "lp" prefix and that the name is longer than the prefix. The other is the ReadPrinter signature, which takes roots, node and number. I want both wrapped the way the formatter wraps them. The return goes on its own line under the condition, and the unsigned number parameter is aligned under the opening parenthesis. Nothing else changes: the conditions, the prefix check and the digit rules stay exactly as they are. I am not adding braces either, because that would go beyond layout.

The sibling files get the same treatment. Short Fold gets expanded, conditions that now fit get joined onto one line, and the LinuxPlatform constructor calls get re-wrapped. A test should only confirm that the build and existing tests still pass and that the formatter reports no differences. There is no behavioural change to check.